The tests for the screen layout check only fixed worked values: a few packed bytes and a few byte offsets. Nothing confirms that, in every screen mode, a whole packed picture reads back as the BBC Micro's video hardware would see it. Nothing confirms either that the preview shows, in each column, the physical colour of the pixel that belongs there. I want one test that walks every mode record with random pictures and palettes and checks both. A wrong mode entry or a drift between the packer and the painter should then fail at once.

Today this test file exercises the byte packer and screenByteOffset with hand-picked values. That pins down the arithmetic at a handful of points, but it says nothing about a full screen in each entry of kScreenModes. It also never touches paintScreen, so the preview and the packed bytes could disagree without any test noticing. Per mode, I want a round trip on random data rather than more worked examples. I fill a ScreenImage with random logical colours below mode.numcols, give it a random palette of physical colours 0 to 7, pack it, and compare every pixel of the result of decodeScreen, which presumably comes from the test support header, against image.at. A fixed seed for the mt19937 keeps failures reproducible. A SCOPED_TRACE naming the mode tells me which record broke.

The preview half needs care because the image width differs from kPictureWidth in different ways. The ratio image.width() / kPictureWidth is 2, 1 or 0, where 0 means a screen pixel spans two columns. When two screen pixels share a column, the painter's last write wins, so the column shows the odd pixel 2*column+1. At ratio 1 it shows the pixel at the same x, and at ratio 0 it shows column/2. For each column I compare against physicalRgb of the palette entry, drawing into a BufferSurface the size of the picture. I also assert that the packed size equals mode.screenBytes() before decoding, so a short buffer fails cleanly instead of reading out of range.

Every line up to kScreenLines is checked in both halves. I use ASSERT rather than EXPECT so that one bad mode does not flood the output. The test needs the painter header added alongside the screen layout header, plus the test support header and the random header.